When a record text opens the element picker directly, setting the placeholder itself and asking it to fill the value, the value list and text for a list or text element are never looked up. The picker then shows stale or empty values. Every way of opening the picker should show the element's values.

Today only OpenElementPicker looks up the element's values. It builds a db::DataElementStore over ADOQuery1, calls openValues with the placeholder, and closes the query when that fails. Other openers, such as TFrm_Health::ShowElementPicker, set TargetControl, Placeholder, ElementKind and UnitList and then invoke FillElementValue by name. Nothing opens the values on that path, so FillElementValue probably reads whatever ADOQuery1 last held, or nothing at all.

I will move the lookup into its own public slot, OpenElementValues, which works from Placeholder. OpenElementPicker calls it after setting Placeholder. ShowElementPicker invokes OpenElementValues and then FillElementValue, each guarded by indexOfMethod, so that order holds. Repeating the store call inside each opener would be the alternative, but that logic would then drift apart. A failed lookup still closes the query and leaves an empty list. The header comments need updating. A test should open a list element through ShowElementPicker and check that its values appear, and check that a failed lookup leaves the list empty.